When a game ends, its result shows over the finished arena for two seconds and any key skips it. There is no way to keep the match that just ended as a replay from there. I want the result to offer a key for this at the arena's foot ("K keeps this replay"). Pressing it should keep the match once and then say where it was kept. The result should stay up long enough to read that. If K is one of a player's controls, it must go on skipping the result like any other key. Keeping must not change any turn of the match.

Today the result screen is a short pause between games. `GUI::resultInput` drains the window's events and returns true when any key or pad button asks to go on. `MatchLoop::resultTick` counts `resultPassesLeft` down and lays out the next game when it is skipped or the count runs out. The arena's foot carries only the fast-forward line, so nothing on screen offers anything over a result. A player who has just watched a good game has nowhere to keep it.

I plan to carry the keep key out of `resultInput` as a choice, not as a skip. `MatchLoop::actOnMenuChoice` already carries out choices taken from the GUI, so `resultTick` only needs to call it. A keep choice then goes to one `GUI::keepReplay`, which writes the recording into the player's folder. If a menu is open, the words saying where go on the menu as a note. Otherwise they go at the result's foot. I prefer this to a separate flag for the key in `resultTick`, because then one path does the keeping, whether it comes from the result or from a menu. The GUI needs to know the folder. `WindowSession` hands it over through `keepReplaysIn`. Without a folder, nothing is kept. The foot line becomes a choice: over a result it speaks of keeping, and otherwise of fast-forwarding.

The first edge case is a K that is already someone's control. K might be a person's direction or bomb key, for example the second person's down key. Then the player means to play on, and pressing it must still skip the result and keep nothing. The result must also not offer K at its foot. `KeyBindings::steersSomeone` answers this. It checks each playing person's own keys and the extra bomb keys.

The second edge case is timing. A K pressed near the end of the two seconds would keep the match, but the words would vanish before they could be read. So after a keep, `resultPassesLeft` rises to at least `keptShownPasses`, which is a second's worth of passes. It never lowers an already longer count. It also does nothing if the result has already ended. The third edge case is a second K. It should neither keep a second copy nor skip the result. It also should not replace the kept words with the offer again. `keepLine` shows the kept words first. I still need to make sure the input stops offering the keep key, or else ignores it, once the match has been kept. Both `startGame` and `showResult` clear the kept words, so each new result starts fresh.

The test loops over two cases: K free, and K bound to the second person's down key. It plays to the result and checks the foot line: "K keeps this replay" when K is free, empty when it steers. It checks that hint ink shows only in the first case. Then it presses K a few passes before the result would end. When K steers, the result is gone and the catalogue is empty. When K is free, the result stays and exactly one entry exists. The foot reads "Kept as" followed by that entry's file name, and the entry's scores are 0 and 5. A second K leaves the result up, with hint ink on every pass, for at least `keptShownPasses`. It leaves one entry in the catalogue.

Last, the test covers the requirement that keeping changes no turn. It plays fifty more passes. Then it runs both the live recording and the kept file through a headless `ReplayPlayer` to the finish, and expects no divergence from either. Each case uses its own folder under the run directory, so the two cases cannot see each other's replays.